The slab recorder acts as both the event action and the stepping action, so main has to register the same object twice through casts. That is fragile and muddles ownership. Split the roles so each user action is registered once, without casts, and results are unchanged.

Today SlabRecorder inherits from both G4UserEventAction and G4UserSteppingAction. In main the same pointer goes to SetUserAction twice, with static_casts to choose the overload. One object is then held in two action slots, and that is probably risky if the run manager deletes its actions. The recorder's event hooks only reset fCurrent and push it into fEvents. They never touch the G4Event.

I'll make SlabRecorder a plain stepping action. Its hooks become BeginEvent and EndEvent, which take no arguments, and its header loses the event-action include. A small SlabEventAction that holds the recorder pointer forwards BeginOfEventAction and EndOfEventAction to those calls. Main then registers the recorder and a new SlabEventAction(recorder) with no casts, and each object is handed to the run manager once. The new class's files and the build list still need adding. Event order and contents must stay the same. A test should check that each event adds exactly one entry to Events() and that the transmitted, reflected and stopped tallies match what they were before.